On the manual parts entry screen, the user cannot see a drawing of the part on the row they are working with. The process and view/edit parts screens are getting this preview, and manual entry should have it as well, for consistency and so users can spot mistakes in entered parts visually.

Today the manual entry form sets up its entry controls, makes fgManualParts allow extended selection, and wires up the editable fgUserLabels grid. Nothing on it shows the part for the current row. The other parts screens are gaining a part drawing panel whose Follow call binds it to a grid under a settings key. The key is probably used to remember per-screen state through the new shared user-settings store that FileDialogs now delegates to. I will reuse that same widget rather than draw anything locally. Manual entry gets its own key, "PartDrawingManualEntry", so its remembered state stays apart from the convert and view/edit screens.

This needs the PartDrawing header and a pnlPartDrawing widget added to the form's .ui file. With extended selection, several rows can be selected at once, so I still need to check which row the panel follows then. It probably uses the current row. An empty grid should show a blank drawing. A test should pin down that moving the current row in fgManualParts updates the drawing, and that the panel's state is stored under this screen's key.